Moving objects in a transfer is slower than it should be. Every attribute value on every object is copied several times, and each copy of a `ZEPData` is an out-of-line call through a traced assignment. Each destruction calls release, even for plain integers, floats and dates that own nothing. A value also cannot be moved, so temporaries pay for a full copy. The copy semantics must not change: copies still share the other value's holder and never duplicate pointed-to data. Values without a holder should copy and destroy for almost nothing, and moving a value should simply hand over what it holds.

Today the default constructor, copy constructor, destructor and copy assignment of `ZEPData` are all defined out of line. The copy constructor default-constructs to Undefined and then calls `operator=`. That operator runs `MV_TRACE_METHOD`, checks for self-assignment and calls `data.Assign(type, prmOther.type, prmOther.data)`. The destructor always calls `data.Release(type)`. There is no move constructor and no move assignment, so every return, every container growth and every temporary goes through this path. A transfer copies values several times per attribute on every object, so the cost lies in call overhead on values that own nothing, not in any real work.

I am moving these members into the class body. The copy constructor copies `type` and `data` directly and takes one more reference on the holder only when `data.Allocated(type)` is true. That step is a small helper that calls `AddRef` on `PointerHandler()` if there is one. The destructor releases only when the value is allocated. I still need to confirm that `Release` was a no-op for non-allocated values, so that skipping it changes nothing. Copy assignment gets a fast path: when neither side is allocated, it is a plain member copy. That also covers self-assignment harmlessly. Otherwise it falls back to the existing `data.Assign` logic, which takes the new reference before dropping the old one. I keep that logic out of line instead of rewriting it inline, because it already handles the ordering that matters when both values share a holder.

Moves take `type` and `data` along and leave the source Undefined through a forget step that releases nothing. The move constructor and move assignment are `noexcept`, which probably matters for the vector reallocations. In move assignment, I first move the current value into a local, so that its holder is released only after the take-over. This covers the case where `prmOther` lives inside something this value's holder keeps alive. The default constructor becomes inline and `noexcept` as well.

Tests should pin down reference counts. A copy of an owned text bumps its holder's `NbRef` by exactly one. Destroying or overwriting the copy drops it back. A moved-from value is Undefined and its destruction leaves the count untouched. Self copy-assignment and self move-assignment must leave the value intact. Object copies built from these values must stay independent of their original after later writes.